The main dialog holds all the package state itself: the open container, file name and folder, read-only flag, document codes, work and program folders, the decryption key and a container factory. It also hands all of it out through a long list of accessors. Viewers, export and drags reach into the window for what is really document data. Tree kinds and view modes travel as bare ints with magic constants. I want the open package, its file, key and document type kept as one unit apart from the window, with typed kinds and view modes. Opening and error reporting must behave as before.

Today CZOQEDlg owns a std::unique_ptr<zoq::Container> along with file_name_, package_folder_, read_only_, subset_code_, version_code_, program_folder_ and work_folder_. It also keeps a fixed key buffer with key_info_ and key_set_, and a ContainerFactory. OpenPackage builds zoq::ContainerOptions itself, calls the factory, opens the file, and on failure may offer readable revisions and reopen with OpenFileAt. Only then does it fill in the window's fields, the title and the tree. Everything a viewer or test needs comes through accessors such as package(), read_only(), file_name(), key_info() and SetKey, so the dialog is the document and the view at once.

I'll move that state into a PackageDocument that the dialog creates in its constructor, parented to the dialog, and reaches through document(). The work folder logic stays where it is. When no folder is given, earlier leftovers are tidied and a fresh folder is created, and that folder goes to the document with the application directory as the program folder. The work folder is now chosen before BuildLayout, not after it as now. The factory hook, SetKey, SetDocumentCodes and the key members leave the dialog. So do the state accessors. The container options, the schema folder lookup and PLIV detection probably move into the document, which is why the dialog's includes change. I could keep forwarding accessors on the dialog, but that keeps the wide surface the task wants gone.

OpenPackage shrinks to calling document_->Open with an out-parameter that says which step failed. That matters for error text and the revision offer. A failure to create the container used to show "打开文件失败！(%1)" and never offered revisions. A failure to open the file went to OfferReadableRevisions and then OpenFailureText. I'll keep exactly that split. The revision offer happens only for a file failure, and the retry opens read-only at the chosen revision. The document then has to keep revision_limit so the title can still say "[版本%2，只读]". Showing the package splits out into ShowPackage, which reads the container, file name and revision limit from the document. The dialog keeps its own history_mode_, since ShowPackage still fills history from it.

The int tree kind in ItemCommandRule, SetItemCommands, ShowPartSelection and ShowFolderSelection becomes TreeKind. The int view mode in PartViewer and OnOpenPartAs becomes ViewMode from view_mode.h, and the kViewText, kViewHex and kViewDefaultProgram constants go. The constructor's part_viewer_ lambda still takes an int mode. Whether that keeps compiling depends on ViewMode converting implicitly, so it needs a look. Every caller of the old constants and of the removed accessors elsewhere in the app needs updating too. That includes filter_edit(), splitter(), types(), xml_editable() and current_part_path().

UpdateCommands now asks document_->is_open() instead of testing package_. The key has to live in the document so it survives closing and reopening packages, as the old comment required. That should be checked in the document's own code.

Tests lose item_commands() and commands(), so they should read the actions' enabled state through a helper like CommandsOf. The export command's state may depend on an exporter being set, so the test fixture installs a no-op exporter to make export reflect the item rule. Tests should pin down several things. A container creation failure shows the numbered message and gets no revision offer. A damaged file still offers revisions and opens read-only with the versioned title. Opening a second package closes the first. The open and export commands follow the selection as before.